Sounds from a list read for first use are made early, one at a time, by the background pass. That pass also makes music, whose files are large, even though a world's music may never be played. The three worlds' tracks end up held from the title screen onward. Music should wait until it is first played. Stopping it or asking whether it plays should not make it. Other sounds should keep being made one at a time as before.

Today make_next walks every waiting sound in a first-use list, theme included, so after the title nothing is left waiting. The cost is that each world's music is decoded and held whether or not the player goes there. I want make_next to skip music. The music entry stays waiting until a play call asks for it, and that play makes it. One alternative is to keep music out of the waiting set altogether. I'd rather keep it counted in waiting(), so the count stays honest: one item outstanding. The splash check then expects three left, one per world's music. stop and is_playing go through the same lookup that normally makes a sound on request, so for music they must answer from the unmade state. A stopped music track that was never made is simply not playing.

The test should pin down several things. make_next makes two items, water and empty_values. waiting() reports one, the theme. Stopping the theme and asking whether it plays leave theme.ogg unused. Playing it makes it, is_playing turns true, waiting() drops to zero, and theme.ogg is used exactly once.